Some data grids open with room for only a row or two when their panel is first shown in a small window. The state/zip check list and the states-and-provinces table are examples. Every grid should open tall enough to show several rows, whatever size the window had before, so users can read the records without resizing.

The `grid()` helper builds each QTableView. It sets row selection, single selection, and a default row height of the font height plus 6. It sets no minimum height. When a grid's panel is shown inside a window that was laid out small, the layout can squeeze the grid to almost nothing. The viewport then shows only part of a row. The tests for the ChkStateZip and StateGrid panels should check that the viewport is at least 6 default rows high.

I'll give the grid a minimum height in the helper itself, so every grid built through it benefits. That is better than resizing each dialog. The figure is the header's size hint, plus 8 default rows, plus the horizontal scroll bar's size hint, plus twice the frame width. The scroll bar is counted because it may appear and eat viewport height, which leaves the 6-row check some margin. This needs the QScrollBar include. I'm still checking whether any dialog relies on its grid being shorter than that.